A failed or cancelled (Ctrl+C) `veltrane-cli import` should leave an existing OUT.ser exactly as it was. Today such an import leaves no output, so a bad input or an interrupted run destroys a serial file the user already had.

Today the import command checks that `-o OUT.ser` is given and not "-". It then refuses, through `namesSameFile`, to import a file onto itself. The comment justifies that check by saying the output is made empty before the input is read. The help text promises that a failed or cancelled import leaves no output. Together they describe a flow that clears OUT.ser up front, so any error or Ctrl+C after that point probably loses whatever the file held before. I want the new serial data written somewhere else first and put in place of OUT.ser only once the import completes.

The same-file refusal should stay, but its reason changes. The output is no longer emptied early, so reading the input would still work. The finished serial file would simply take the place of the input it was built from. The comment and the usage text need rewording to match. The write path itself still needs reworking to write elsewhere and swap in at the end, and cleanup on cancel needs a look. Tests should pin three cases: a pre-existing OUT.ser keeps its bytes after a malformed hex input, it keeps them after a cancelled run, and importing a file onto itself is still rejected.